Several C++ test and helper sources do not match the project's clang-format output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a format check passes cleanly and later diffs stay free of layout noise.

In this test, the reply registration for "GetSecuritySchemas" passes a BridgeDouble::matrixSuccess call whose argument list stays on one continuation line. That line probably runs past the configured column limit. The formatter wants the call broken after the opening parenthesis, with the arguments on the next line. Other files have the same drift in both directions: wrapped assignments that now fit on one line, and long signatures and initializer lists that need breaking. So this looks like output from a single formatter run across the tree, not hand edits.

I will only move whitespace and line breaks. The tokens stay the same: the schema type string, the method name, the {"Name","Name"} column pair and the {"dbo"} row. I am not hand-tuning the layout, because the check compares against the formatter's own output and any manual choice would just be rewritten. No test needs to change. The existing suite passing unchanged and a clean format check are what matter.